Today an interruption (Ctrl-C, SIGTERM, hang-up, quit) is held off for as long as any output is being written. A long write to a fresh output file, a temporary file, or a slow device or FIFO therefore cannot be stopped until it finishes or blocks forever. Interruptions should end the run promptly whenever stopping is harmless. On POSIX, a half-written fresh or temporary file should simply be removed. Only a file being rewritten in place, and the moment the finished file takes its name, need protection. The old file must never be lost.

Right now `openOutputOrFail` takes `output.hold` before making a fresh file beside the target. That part is fine. But after any successful open it calls `output.hold.take()` unconditionally, so temporary files and special files are held through the whole write too. In `commitOutputOrFail`, the sync, close and `replaceFile` all run under that same hold. The hold is broader than what needs protecting: nothing in a fresh file, a temporary file or a stream is worth deferring an interruption for.

I split the cases after the open. I compute `stream` as non-temporary and special, and `inPlace` as non-temporary, non-stream with an empty `freshName`, meaning the old file was emptied and is being rewritten. Only `inPlace` always needs the hold. A fresh or temporary file can be left unheld wherever an interruption removes such files, which `platform::INTERRUPTION_REMOVES_FILES` says is POSIX; elsewhere I keep holding them. A device or FIFO is never held. I keep taking the hold before `createFileBeside`, because that is what stops an interruption from emptying an old file or leaving a fresh one behind before it is listed for the handler.

Commit needs care. I sync and close without the hold, then take it just before `replaceFile`. An interruption then sees either the old file or the whole output under the name, never a handler removing the freshly renamed result. Once the rename succeeds I call `platform::forgetFreshFile()`, so the handler no longer names that path. `discard` does the same after removing the fresh file. A stale entry would otherwise let a later interruption delete a path that now belongs to the committed output or to something else. If the rename fails, the fresh file stays listed and the discard path removes it.

Tests should use the existing seams. An interrupt after a WriteAt into a fresh output should end the run with the old file untouched and no fresh file left. An interrupt after the Replace should leave the complete new output in place. An interrupt while writing an old file in place, with the fresh file refused, should still be deferred until the write completes. Whether Windows keeps its current behaviour for fresh files probably depends only on that constant, but it still needs a look.